When the logger's settings cannot be read, the status line loses the reason: the connection check that follows the read overwrites it, so the user never learns why the settings fields stay empty. A successful settings read on its own also says nothing in the status line. Both should be fixed. The reason for a failed read should stay visible unless the connection turns out to be lost. A standalone read that succeeds should report that it succeeded.

Right now a failed read sets the not-read words in the `default` branch, but only when the call was made and the result isn't `return_not_dump_mode`. Then `connection_.settle` runs its own check, and that can overwrite the status, so the reason disappears. A successful read never sets any status. My fix is to compute the not-read words once, before settling. I skip them when the call wasn't made, when the result is `return_not_dump_mode`, and when the result is `return_read_setting_value_successful`. I set them right away, capture them in the settle callback, and set them again there unless `lost` is true. When the connection is lost, "connection lost" still wins, because it explains the failure better. Re-setting inside the callback is simpler than teaching `settle` to leave the status alone.

For success I set a read-status message, but only when `then` is empty. While connecting, `afterConnect` builds its own status from the port, the logger, the information words and the current `view.status`, so the settings-not-read words flow into it on their own. Tests should cover: a failed read, not lost, keeps the reason after settle; a failed read that is lost shows "connection lost"; a standalone success shows the read status; and a success during connect adds nothing extra.